This is a small tidy-up in the mouth geometry code. The comment on TowardEnds still claims the value rises with the arch's depth. The function only depends on the angle, so that part is misleading. In DesignedLower, the lower teeth edge height lip.y + kLowerShow is written out three times. Both should read clearly and match what the code actually does, with no change in behaviour.

TowardEnds returns (1 - cos a) / (1 - cos 70°). That is 0 at the arch's middle and reaches 1 at the strip's ends. Nothing in it depends on depth, so the trailing clause "rising with the arch's depth" describes something the function doesn't do. I'll drop that clause and keep the rest of the comment.

In DesignedLower, lip.y + kLowerShow appears as the top row of the Arch call. It appears again inside the gum height, minus kLowerCrownHeight times kLowerGumStretch. It appears a third time as the height passed to AddTongue. I'll name it once as a local edge and use that in all three places. This keeps the tongue and the arch tied to the same edge if the formula changes later, and it shortens the Arch call to one line.

The value is computed the same way, so the geometry and UVs shouldn't move. Nothing new needs a test. The existing lower-teeth tests should still pass unchanged.